The app's window registry has no way to open the breakdown (averías) and planning/events windows. Opening TFAverias, TFSelAverias, TFEventos, TFEventos2 or TFSelPlaning by name fails, so users cannot reach those screens from menus or other windows. They should open like the other service windows.

The Wiring constructor builds the window registry by calling each module's registration function in turn: collections, service, telemetry, shell notices and attach windows. The new breakdown and planning windows live in the service module, but nothing registers them, so a lookup by name for TFAverias, TFEventos, TFSelPlaning and the rest finds nothing. I'll include the service UI headers for the breakdown and planning registrations and call service::registerBreakdownWindows and service::registerPlanningWindows beside the existing service::registerWindows.

The breakdown registration takes clients_, probably because its editor looks up or picks clients, as collections::registerWindows does. Planning needs only the session. I'm keeping these as separate calls rather than folding them into service::registerWindows so each window group stays self-contained. Order could matter if names collide, so that still needs a look. The window-fit test should open each new name, with machine and client presets, and confirm it opens and its contents show whole.